Three table-related behaviours in the rich text controls are wrong.

First, with whole table cells selected by dragging, outer or nested, the reported selection rectangle is not the rectangle those cells cover, and it should follow scrolling. This needs to hold in both the viewer and the editor.

Second, when a table is deleted or the document is cleared while one of its cells is open in an editor, some cell items are never reported as going. Every item should be reported once, to the control that holds the table, exactly as when no cell is open.

Third, releasing the button on a selection before its drag has started should place the caret where the button went up, not start a drag.

Starting with the selection rectangle: `TCustomRVFormattedData::GetSelectionRect` handles a chosen cell or an open cell editor by moving that cell's rectangle into the document's coordinates. It has no branch for a table that is only partially selected, meaning a block of whole cells. That case falls through to whatever the text selection yields, which is not the cells' area. I want the table itself to report the rectangle its selected cells cover, relative to the table. The document then places it with `GetItemPlace`, subtracts the scroll offsets, and clamps both corners to the visible area. Computing it in the table keeps the row and column bounds logic next to `GetSelectionBounds`.

Next, the items of open cells. While a cell is open, its items live in the inplace editor, not in the cell. When the table is destroyed, its destructor currently detaches the editor, hides it and defers its deletion. Those items die with the editor, and nothing tells the holding control about them. The cell destructor has a separate gap: it only reports controls (`rvcaDestroy`), never ordinary items. To decide whether it may report, it looks the table up in its host once per cell holding a control, which the existing comment already calls costly. My plan is to do that host lookup once in the table's destructor and remember whether the table is leaving its document. Each cell then clears itself in that case, so its items go through the normal route to the holding control. For the open cell, the table first moves the editor's items back into the cell, and only then detaches the editor. `Detach` has to drop the editor's item and control action handlers too, so nothing is reported twice or to the editor. A parked cell in the undo history still only reports its controls. `ParentFormatted` should return nothing for a parked cell, since it is shown nowhere. One more hazard: hiding an editor that has focus makes Qt hunt for the next focus through a half-cleared document, so the focus should simply be cleared first.

Then the drag case. Pressing on a selection sets `DragPending` and posts a start-drag event. If the release arrives before that event is processed, `MouseUp` lands the click. The posted event still runs `DoDragDrop`, which takes `QCursor::pos()` and enters the drag loop with the button already up. I would rather have the release, when a start is posted and pending, record the end position and mark the drag as released early. `DoDragDrop` then skips the loop, and because `ClickOnly` stays set, it lands the caret at the release point. For that, the click-landing code in `MouseUp` should become a method both paths share. A drag that really ran clears `ClickOnly`, so dropping it nowhere leaves the selection alone. A start-drag event arriving after the press is already finished should do nothing.

Some edges need care. The nested table sits inside an outer cell, so landing in it must open the inner cell. With the cell rectangle, the test's expectation has to be intersected with the viewport, because the rectangle is clamped to the visible area.

The tests belong with the other cell-coordinate tests.
- The rectangle test drags across cells in both directions, for the outer and the nested table, under viewer and editor. It compares against the union of the cells' rectangles derived from their origins, then scrolls and checks that the rectangle moved by the scrolled amount.
- The items test covers nothing open, the outer cell open and the nested cell also open, each with deletion and with `Clear`. It expects each cell text exactly once, two tables, and every sender being the outer control.
- The drag test overrides the drag loop and counts how often it runs: never when released first, once otherwise. It also checks `OnEndDrag` at the release point, the inner cell (1,0) opened with the caret at offset 1, and otherwise the selection unchanged.